The main window owns the driver, the device model and the port outright, so the rules for what it shows cannot be tested without building the whole window. Those rules are whether it is connected, which commands are enabled, and what the connect and write steps ask. I want that state held outside the window, by something the window is given, so it can be checked on its own over a fake driver. The connection workflow tests should then ask that same holder whether the line is connected, not the window's port object, and their behaviour should stay as it is.

Today `TForm_Main` takes a `std::unique_ptr<driver::Kt41Driver>` and keeps it. In `FormCreate` it builds `KT41` over that driver and calls `KT41->AttachPort(&ComPort1, this)`. The destructor deletes the dialogs and pages first, then resets `KT41`, and relies on the port object closing its line when it is destroyed. The workflow tests judge connection state from `main.ComPort1.Connected()`. That covers the `StateOf` snapshot, the asserts after a connect, the port that cannot be opened, the archive read cancelled by closing the connection, and the clicks dropped during a read.

The trouble is that the line, the model and the driver all live inside the window. Deciding which commands are allowed for a given line and model state is only reachable through widgets. My plan is to move them into a `service::Session` that the window receives by reference. The window calls `session_.AttachWindow(this)` in `FormCreate`. The session then decides what the window shows, and `ShowSessionState()` can paint the initial state while the window is being built. The session gets its own tests over a fake driver. Those tests cover the table of commands by line and model state, the two connect attempts, and the write with its questions in order.

Once the session is where the window's idea of "connected" lives, the tests should ask it through `main.Session().Connected()`. `FormClose` will test `session_.Connected()`, so the tests ought to read the same source the window acts on. I keep `ComPort1` as a member bound to `session.Port()` rather than removing it. Other tests still read `main.ComPort1.BaudRate` after a speed change, and the page code probably uses the port directly too. Routing every port field through the session would be a much wider edit with no benefit now. The destructor loses `KT41.reset()`, and its comment changes: children go before the session that holds both the model and the port, and the session outlives the window.

This file only needs the connected check changed, in every place it appears. In `StateOf`, the first field of `Shown` has to come from the session so the snapshot matches what the window drew. In the archive test, `portOpenAtCancel` is taken inside the read button's click handler, so it still records whether the line was open at the moment of cancel. That matters because the close must stop the read before the line goes. The later asserts expect no connection after `Connect_Device` toggles it off and after `Exit_Prog`.

The same replacement is needed in the archive, current page, clock, scan and speed change tests. In the scan test, the scan closes the line again and a double click connects to address 239 without the address dialog. The current page test expects disconnecting to stop polling and clear the trend. All of these should read from the session while their other expectations stay exactly as they are.

What the tests should pin down is that nothing observable moves. That includes the status text, the tooltip and the enabled actions in `StateOf`, the logged cause when the port cannot open, and the read button left alone when no read is running. It also includes the window hiding on exit. The new session tests should pin the command table row by row, including that a stale model disables the pages and that scanning is offered only while the line is closed.